The chart's context menu offers no way to choose how large the windows are drawn, which makes them hard to read on large or dense screens. The menu should gain a "Taille" entry, placed last and always available whatever the recording state.

TestMenuGraphique::entrees walks every action of the menu, collects its text and enabled state, and compares them with the Entrees list and the expected `actives` states. The test needs to cover the new "Taille" entry, probably a submenu of size choices. I want it set apart from the recording entries by a separator. A separator is an action too, so the loop would record an empty text and an extra state, and the comparison would fail for a reason that has nothing to do with the menu's content. Rather than listing separators in Entrees, I skip them in the loop, so the test pins down the visible entries and their order, not the layout.

"Taille" goes at the end of Entrees. Its enabled state does not depend on measurements or recording: choosing the window size is always allowed. So I compare the states with `actives` plus one trailing true, and the reopen-with-other-state part of the test then checks that it stays enabled whatever state the menu opens in. The scaling itself probably goes through platform::WindowScale. Whether fonts and the time strip follow the new pixel density is for the layout and chart tests, not this one.